The monitor sidetone reads the latency, speed and volume straight from the window's widgets whenever it needs them. It should instead be told each setting when it changes, and once at start-up. The window's view of the text the monitor still has to sound must stay correct.

Today MainWindow builds tone::MonitorPlayer with three lambdas that read Text6 (latency), Text4 (speed text) and VScroll1 (volume). The player pulls these values from the UI on its own schedule. monitorQueue() also returns a const reference into the monitor's own queue. Because the player now works from a timed keyer stream and reports pending text, it no longer has a stored string to point at. So monitorQueue() has to return a std::string by value, built from pendingText().

I'm adding a followLatency slot. It takes the leading number of the latency text as milliseconds, so text with trailing units still works, and it is connected to Text6's textChanged. VScroll1 connects straight to setVolume. After LoadStuff I push latency, volume and speed once, because loading may leave a field unchanged and so fire no signal. With the keyer port closed, onSpeedTextChanged forwards the speed clamped to 99. With it open, speeds travel in the stream events. Tests should check that "120 ms" gives a latency of 120, that the start-up values reach the monitor, and that monitorQueue reflects what is still pending.